The owner check on files the agent creates redoes its setup work on every call. Each time it builds the Administrators and SYSTEM SIDs and opens the process token to read the agent's own user SID. A routine pass checks config.dat's owner every minute, so this is repeated system work that never changes while the process runs. The check should gather those three identities once per process and reuse them. It must accept exactly the same owners as today: Administrators, SYSTEM or the agent's own user. If any identity cannot be determined, it must still refuse.

Today TrustedOwner reads the entry's owner with GetSecurityInfo and keeps the descriptor in a VbUniqueLocal. It then calls WellKnown for the Administrators SID and the SYSTEM SID and compares the owner against each. If neither matches, it opens the process token with TOKEN_QUERY, reads TokenUser into a stack buffer sized for TOKEN_USER plus SECURITY_MAX_SID_SIZE, and compares against that user SID. None of these identities change during the process's life, yet all of them are rebuilt on every call. The per-minute config.dat check makes that cost recur.

My plan is to gather the three SIDs into one small structure, filled by a helper and held in a function-local static inside TrustedOwner. C++ makes that initialization thread-safe. The admin and system SIDs can sit directly in Sid members. The user SID cannot stay a pointer into the token buffer, because that buffer is a local in the helper and goes away when it returns. I will CopySid it into a third Sid, bounded by sizeof of its bytes storage. That assumes Sid's storage holds SECURITY_MAX_SID_SIZE, which I should confirm. I also considered caching only the token user and keeping WellKnown inline. That saves less and leaves the two lookups split between two places, so one cached set is simpler.

The failure behaviour needs care. Before, a failed WellKnown call only skipped that one comparison, and the token user could still match. Now a single known flag covers all the steps. If any step fails, every call refuses. That is stricter than before, but it only happens when the system itself is broken, and refusing fits a trust check. The catch is that a failure is cached too, so the process never retries. I accept that, because these calls do not fail in passing. I will test the flag before calling GetSecurityInfo, so an unusable cache means no descriptor is allocated at all.

A test should pin down that files owned by Administrators, by SYSTEM and by the current user are accepted. It should check that a file owned by some other account is refused. It should also check that repeated calls give the same results, which exercises the cached path after the first call.